When the output writer is used and htslib runs into trouble, htslib can print its own messages to stderr next to the error the tool reports, so users may see confusing duplicate messages. Writing output should stay as quiet as reading input already is.

OutputWriter::open currently only checks with fcntl that the descriptor is open for writing, then sets up the writer. It does nothing about htslib's logging. Block compression and the end-of-file marker probably go through htslib code, so a failure there can print a message alongside the IoError we return. The helper that silences htslib lives in bgzf_file.hpp, and the reading side probably already calls it. I need to check that. If it does, a process that reads first is quiet by chance, while one that only writes, such as a test or a caller building the writer directly, is not.

Calling it once from main would miss library callers and tests that open a writer on their own. So I will make open itself call it, at the very top, before the fcntl check. That also covers opens that fail early. The helper probably runs more than once per process, so I need to check that it is idempotent. The writer source must include bgzf_file.hpp. A test could fail a write and confirm that only our error reaches stderr.